When a band of the scene arrives after the lesson's bands and the user puts it in a box, it is not pre-scaled. The window then has to scale it itself, or show it slowly. Every band the boxes can hold, including late ones, should be drawn as quickly as the lesson's bands.

Today the loading thread builds a SceneDrawing only from the three role images of the lesson. `scaledForBoxes` maps each box to its held band's role and picks that role's image out of `inBandBox`. The composite preview is scaled only when the lesson is on screen and `inCompositeBox[0]` exists. A band that comes in later through `addSceneBand` has no scaled copy. Bands without a role also get nothing.

I want one scaled drawing per band, kept by band index. The other half of the work is happening alongside: `drawScene` fills `bands` per scene band, `drawBand` exists, and the loader scales each late band on the loading thread and hands it over. Here `addSceneBand` accepts a drawing, defaulting to empty, and `scaledForBoxes` becomes `heldDrawings`, which reads the drawing by the box's held index.

In `addSceneBand` I resize `m_drawing.bands` to the scene's current band count before appending, so indexes stay aligned even if the list was short. The composite preview is used only when all three held drawings have a composite copy.

Tests should check these cases:
- After a late band is put in a box, its picture is the pre-scaled one.
- A cancelled load adds nothing.
- Indexes stay aligned.